In the follow-up (Wiedervorlage) dialog, the "Wiedervorlageliste Drucken" button, whose tooltip is "Kundenliste drucken", does nothing useful. Clicking it only shows a "not available" notice. Users need to print the list of customers currently due for follow-up, with their phone details, so they can work through the calls on paper. The button should check that a printer is usable, show a preview of that customer list, and let the user print from the preview.

Today `printFollowUps` only calls `m_ui.information(NotAvailable::kText)`. The toolbar helper `add` in `buildToolBar` creates each button and connects it to a lambda, but returns nothing, so the dialog has no handle on the print button. The data is already there: `m_due.followUps(m_today)` gives the due customers, and `m_set.db()` gives the database. What is missing is a report to render them.

I want a customer list report with a phone-oriented kind, built from a list of customer numbers (`kNr`). I also want to register it in `StandardReports::registerAll` next to the other list reports, so it is available the same way they are. I won't hand-build a printout inside the form. The dialog should collect the `kNr` values and pass them to `CustomerListReport::document(Kind::Phones, …)`, then hand the result to `ReportPreview::show`.

Before any of that, `ReportPrinter::CheckPrinter(m_ui)` must pass; if it fails, I return early. While the preview is open I disable the print button so a second click can't start another preview, and I re-enable it afterwards. That means `add` has to return the button, and the header needs a forward declaration of `QPushButton` plus an `m_print` member that starts as `nullptr`.

An empty follow-up list is an edge case: the report should still produce a valid, empty document, and I should probably confirm it does. A test should check that the customer numbers passed in match `followUps(m_today)`, and that no preview opens when the printer check fails.